Alpha and selection planes are allocated at one byte per pixel, with no check against the picture memory limit. A picture that passed the limit at 1 bit per pixel can therefore need a plane up to eight times larger. Creating either plane should refuse sizes over the limit and report "PICTURE_MAX_MEMORY exceeded", the same way Create does.

Right now CreateAlphaPlane and CreateSelectionPlane multiply width by height as size_t and call malloc or calloc. The only guards are that dib_ exists and, for the alpha plane, that alpha_ is null. Create checks the DIB block against kMaxPixelBytes, but a plane is a byte per pixel, so for low bit depths it can be several times the DIB. A 1-bit picture near the limit gets a plane about eight times over. I want each plane creator to run the same limit check and set the same error text. I put the check in one private helper, PlaneFitsLimit, so the two paths can't drift. It computes width times height in uint64_t from the unsigned-cast dimensions, so the product can't overflow. A plane exactly at the limit passes, because the test is "<=".

In CreateAlphaPlane the check sits inside the "alpha_ is null and dib_ exists" branch, so an existing plane is left alone. CreateSelectionPlane frees the old selection first and then refuses, so it ends with no selection. That matches how it already behaves when there is no DIB. Tests should use a 1-bit picture whose DIB fits the limit but whose width times height exceeds kMaxPixelBytes. Both plane calls should return false, and the last-error text should read "PICTURE_MAX_MEMORY exceeded". A second test should check that a picture whose plane is exactly at the limit still succeeds.